When a band of work run by RunRowBands itself calls RunRowBands, the inner call tries to use the shared band pool again from inside a band. That can stall or oversubscribe the pool. A nested call should just do its work on the current thread, with no further splitting.

Right now RunRowBands runs everything inline in only a few cases: count below 2, workBytes under kMinWorkBytes, RowBandsOff(), or a single-core machine. Otherwise it hands the work to the one static BandPool. Nothing stops a band's fn from calling RunRowBands again. That nested call then sends work to the same pool while the outer split is still running, and the pool is probably waiting on the outer bands to finish. I want a nested call to just call fn(0, count) on the thread it is already on.

I'll use a thread_local flag. It gets set once the call commits to splitting, and an RAII guard clears it when the call returns, including by exception. The flag has to be set on the calling thread. I also need to check how BandPool's worker thread runs bands, because a flag that lives only on the caller won't cover it. It may need the same flag set around fn. A test should run a nested call from inside a band, check that it finishes, and check that it covers the full range.